Registering a file type as the default application fails for anyone who keeps `~/.config/mimeapps.list` as a symlink into a dotfiles repository. The error is only "Failed to set data for ''", which says neither which file got in the way nor why. The register step should work for these users. It should update the file the link leads to and leave the link in place. Links or files belonging to another user should still be refused. The file's permissions should be kept. Any failure should name the file and the reason on standard error.

Today `SetDefaultApplication` opens the config folder and then opens `mimeapps.list` with `O_NOFOLLOW`. If that name is a symlink, `openat` fails with `ELOOP`. That is not `ENOENT`, so the code reaches `Fail()`, which throws the bare registry exception. Every other failure in the file goes through the same argument-less `Fail()`, including a missing home folder, a folder that cannot be made or opened, and a replace that does not succeed. A user therefore cannot tell which path was the problem. `WriteFileAt` also always asks for mode 0644 less the umask, so a list the user had made private would come back with different permissions.

I can't simply drop `O_NOFOLLOW`. The write is an atomic replace: a new file is renamed over the name. That would turn the user's link into a plain file and quietly detach the dotfiles copy. The rename has to happen next to the real file, which means resolving the link first. `realpath` or `std::filesystem::canonical` would resolve it, but they follow everything without looking at who owns each hop. I would rather walk the chain myself. I `lstat` each hop, require `st_uid` to equal `geteuid()`, and `readlink` the target into a `PATH_MAX` buffer, failing on a zero, error or truncated read. A relative target is resolved against the hop's own folder through `ExtractFilePath`. The walk is capped at 40 hops, as the kernel caps it, and hitting the cap reports `ELOOP`.

A few edge cases need care. A missing name at the first hop just means there is no list yet, so the walk returns the path unchanged. A missing name at a later hop is a dangling link, and that fails rather than creating a file somewhere unexpected. Once linked, I open the target's folder normally, because that folder is the user's own choice. I strip the trailing slash `ExtractFilePath` probably leaves, but not when the folder is the root. The file itself is still opened with `O_NOFOLLOW`, so a link planted there after the walk is not followed. For a linked target I also require the regular file to be the user's own. Whenever an existing list is read, its mode is carried into the replace with `Exact` set. Every `Fail` now takes a path and a reason, logs them under `LogSettings`, and then throws the same exception text, so callers that match it still work. `Why()` turns `ELOOP` into words, because "Too many levels of symbolic links" would mislead here.

For naming paths in errors, the open folder needs to carry its path. I'll replace `FolderFd` with a small class holding both the fd and the path. I'll also return it from `OpenFolder` as a `unique_ptr`, which removes the hand-written `close` calls on each error branch. `WriteFileAt` then takes that folder plus the attributes, and `WriteFile` keeps its 0644 default.

The header comment for `Register` needs to say that `mimeapps.list` is the one file that may be replaced through the user's own links. It should also say that failures name the file on standard error. Nothing else should change in meaning.

Tests should cover several cases:
- An absolute link and a relative link to a list elsewhere: the target gains the default, the link is still a link, and the user's other entries stay.
- A chain of two links.
- A dangling link and a link loop, which fail and leave things as they were.
- A list with mode 0600, which stays 0600 after the write.
- The warning text, which contains the offending path.

The other-user cases probably need root or cannot be staged in the suite, so I'll check that part by reading the code rather than by a test.